Two places in this file, `Writer::time` and `formatTime`, each carry their own copy of the same arithmetic. It splits a `TimePoint` into whole seconds since the epoch and a non-negative nanosecond remainder, with a fix-up for times before 1970. The two copies can drift apart: a fix to one, for example to the negative-time handling, could be left out of the other. I want the split to be defined once and used by both, with the encoded timestamps and formatted strings staying exactly as they are today.

At the moment `Writer::time` and `formatTime` both turn the time point into a nanosecond count with `duration_cast`. Both then divide and take the remainder by `kNanos`. Because C++ division truncates toward zero, a pre-epoch time gives a negative remainder. Each copy corrects for that by adding `kNanos` to the remainder and taking one off the seconds. The code is identical apart from the variable name (`nsec` in one, `frac` in the other). That duplication is the only problem. The behaviour is correct, but it lives in two places.

I'll pull it into a small free function near `getBE` in the file-local helpers. It returns a `std::pair<int64_t, int64_t>`, so I need to include `<utility>`. Each caller unpacks it with a structured binding and keeps its own local names, so nothing downstream changes. The timestamp-width branches in `Writer::time` and the `localtime_r` path in `formatTime` stay as they are. I'm not adding a struct: a pair of seconds and nanoseconds is clear enough for two internal callers. I'm also not routing `formatTime` through the writer, because they only share this one step. The function's comment should state the invariant that the nanosecond part always lies between 0 and 999,999,999.

The edge cases are the ones the current code already handles. Exact whole-second negatives give a remainder of 0 and need no adjustment. A time like −1 ns should become second −1 with 999,999,999 nanoseconds. Tests should pin these down through both public paths: the encoded bytes for a pre-epoch time with a fractional second, and for one on an exact second. They should also check that `formatTime` output for a negative time keeps the correct fraction. Round-tripping through the reader, if one exists, would be worth checking too.